The account, registration, question-card, exam and last-practice-record screens touch UI objects and shared state that are only valid on the main thread. Nothing enforces this today. A network or file callback that arrives on a background queue would mutate views or controller state quietly and cause hard-to-reproduce corruption. I want debug builds to fail loudly and immediately when these lifecycle methods, delegate callbacks and button handlers run off the main thread. That puts the contract on the page and catches regressions at the point of misuse. Release behaviour should not change.

In SecuritySetupViewController, loadView and viewDidLoad build and configure the table view and set the title and back button. setInformation reads accountUserInfo and fills in labels. The delegate callbacks didGetPrimary and didSetPersonalDetails change imageV1_, btnEmail_ and alerts. clickedButtonAtIndex reads from an AlertView's text field. All of these assume they are on the main thread, but none of them check. The network-driven callbacks are the risky ones, because whether they come back on main depends on the User layer's dispatch, and that needs a look. A wrong-thread call now shows up as flaky UI behaviour, not as a clear failure.

The project has a debug-only assertion for this: VD_DCHECK_ON_MAIN_THREAD in platform/runloop/ThreadChecker.h. I'll include that header and put the check as the first statement of each entry point. Hopping to main inside each callback would hide the real bug and split the state changes across run-loop turns. An assertion documents the contract instead and leaves release builds alone, assuming the macro compiles out there the way DCHECK-style macros usually do. That assumption is worth confirming in the header. One helper per class could guard everything, but the callbacks are entered from different places, so a check at each entry point points straight at the caller that broke the rule.

I'm applying the same pattern to the sibling classes in the same pass. That covers VerificationCodeImage's constructor, getGuid and didgetVeritifyCodeGetGuid; RegistViewController1 and PasswordSettingViewController; QuestionCardViewController's lifecycle, filtering and navigation; ExammingViewController's marking and exit paths; and LastPracticeRecord's load, forget, loaded and isHaveRecord. LastPracticeRecord matters most there. Its load uses generation_ and a background queue, so the check on loaded confirms the reply really comes back to main before it touches element_ and waiters_. A few one-line bodies, like backClick and saveToLastLearningRecord, need to become block bodies to hold the check.

For tests, a debug build should assert when one of these methods is called from a worker thread and should pass silently on main. For LastPracticeRecord, a test should drive load through to loaded and confirm no assertion fires. That proves the task-and-reply path lands on main.